The random note, event, phrase, bank and track operations test only checks that undoing and redoing whole blocks restores the project content. It never checks that the engine's players still match the project's tracks, clips and phrases. It also never checks that stopping the transport leaves no note hanging on the output. A fault that leaves a stray or missing player, or a stuck note after a stop, would pass unnoticed. The test should also catch those, on a real output, and it should show that it actually played a good number of notes.

Today the test alternates between playing and stopped blocks. In each block it runs a seeded mix of operations, then undoes and redoes them, and compares the serialized content. On stopped blocks it only calls proxy.Stop(). It never opens an output driver, so nothing is sent anywhere, and it never looks at the engine's players. The clip random test already checks player parity through its own ExpectPlayersMatchTheProject member. That check only covers track and clip players, and it lives inside ClipProjectFixture, so this test cannot use it.

I am moving the parity check out into a free function, ExpectPlayersMatch(doc, engine), in the clip test support header, and extending it to phrases. Every phrase in every bank must have a nonzero id that is distinct from all clip ids. While the project is active, each phrase needs a player, and the engine's phrase player count must equal the number of phrases. Making it a free function lets this fixture (COpsFixture) include the header and call it, which a fixture method would not allow. I call it after every operation in a block, and again after the redo pass. Checking after each operation rather than only at the block's end pins a fault to the operation that caused it, and the scoped block trace helps with that too.

For the hanging-note check, the test first opens output driver 0 and routes port 0 to it, so that the backend really receives MIDI. A small lambda stops the transport, runs two ticks so any note-offs get flushed, collects what was sent into `heard`, and expects Hanging(heard) to be empty. It runs where the old bare Stop() was, and once more after the last block, since block 79 is odd and leaves the transport stopped. The `heard` list accumulates across all blocks, so Hanging judges pairings over the whole run. A note-on in one block must find its note-off by the end of that stop. Notes held across a play block and released in the next stop should come out fine, because the collection happens only at stops.

Finally, a test that never sounded a note would prove nothing about hanging notes. So I count status bytes whose high nibble is 0x90 and require more than 100. Unlike the clip test, I do not filter out velocity-zero note-ons here. The number of successful and refused operations keeps its existing thresholds.